Factorization uses several threads only for double-precision problems. Single, complex and other value types always factor on one thread, however large the problem. They should also use the available threads on large problems, since they are the slowest and most need the speedup.

Right now analyse sets c->factor_threads to factor_team_size(c->threads, c->sn.flops) only when c->value is ValueKind::kDouble, and to 1 for every other value type. The comment gives the reason. Only double has a shared update path. Any other type would run each product on the threaded multiply by itself, and the fork and join on every update costs more than it gains. The factor kernel now gets a way to share the multiply by row blocks on a team, and it factors independent subtrees of the plan in parallel. So that reason no longer holds, and I can drop the value-type condition and let factor_team_size decide for all types. A problem too small for a team still gets one thread.

The report's shares_steps repeats the same kDouble check, and also a reproducible check, when it predicts before any factorization. It should reduce to factor_threads > 1, so the report matches what actually happens. Whether analysis already keeps factor_threads at 1 in reproducible mode still needs a look. Tests should pin down three things: a large complex or single problem gets factor_threads above one; its factors and solutions match the one-thread run; and a small problem stays on one thread.